The many-file copy engine (DownloadFiles, UploadFiles) takes the whole command Context, and it builds and writes its own progress display and warnings. That ties the engine to the CLI. It cannot be driven from anything that only has a device link. The copy commands should hand the engine just the link and a progress reporter they create. They should also report a failed copy the same way they report any other failed operation. What users see must not change.

Today CmdGetMany, CmdPutTree, BackupFiles and RestoreFiles pass the full Context into DownloadFiles or UploadFiles. The engine uses Context for three things: the link, its own Progress, and warnings printed straight to ConsoleErr (for example in KeptOriginal::Fetch, when a name is longer than the fetchable limit). On failure, each caller calls FailCopy with the CopyResult. I want the engine to depend on a DeviceLink and a TransferSink only. So each command builds a Progress from context.options.json and context.options.progress and passes it in as the sink. The include for progress.h moves out of the engine file and into the command files. Console printing in the engine becomes sink.Warning, so the sink decides where warnings go. I assume Progress implements TransferSink; that still needs a check.

FailCopy read the CopyResult, but only its outcome matters for the report. A Context::FailOperation(command, outcome) covers it in a general way. A PC-side failure (IsPcFailure) becomes "command: message" with exit 3 through FailLocal, keeping its kind, and any other failure goes to Fail. Finish and the backup and restore paths all use it, so FailCopy can probably be deleted once nothing else calls it. Tests should pin down that a full PC disk during get still exits 3 with the "get:" prefix and the kNoRoomOnPc kind. They should also check that a phone-side failure still gives the exit code from Fail, and that --json mode and the progress option still suppress or show progress as before.